The timeline index loses cases without saying so. When a month file exists but was not loaded, for example because its year was unflagged at load time or the file was cut short, adding a key reports success and lists nothing. Failed writes to the root or month files are ignored or leave memory ahead of disk. Entry counts are trusted too far, and finding an entry scans the whole month every time. I want every key that is reported as added to really be listed on disk, every failure reported to the caller, damaged month files repaired with a backup, and lookups that stay fast in full months.

Today `AddTimelineKeyKeepSerial` appends to a loaded month in a risky order. It bumps `entryCount` in memory first, then writes the count, then the entry. If either write fails, memory claims an entry the file may not hold, and a count written without its entry points at garbage. When no month is loaded but the path exists, it just returns `kTimelineOk`, and the case is never listed. The year-flag writes to the root also ignore their results, so a month can be made in a year the root does not flag, and that year is never loaded again. `MarkTimelineKeyDeleted` drops the result of `UpdateFileAt` as well.

For the append, I'll write the entry first and the count second. Memory only takes the new count once both writes succeed. On failure I clear the staged entry and return `kTimelineNotWritten`. The year flag gets the same treatment: write the flag, then `yearCount`, and undo both in memory if either write fails, because an unflagged year hides its months.

For a month that is not loaded, I won't silently skip it, and I won't blindly overwrite it either. If the path is missing, create the month as now. If the file's length is at least `kTimelineMonthSize`, it is a whole month that was simply not loaded, most likely because its year was unflagged at load time or it appeared later. I read it then and append after its entries. If it is shorter, it holds no month. I back it up through the repair set, remove it, note the repair and create a fresh month. A negative length, such as a folder in that spot, is left untouched and the caller gets `kTimelineNotWritten`. That is better than creating a case the timeline never lists. Reading the month moves into one helper used both at load and here. It switches to `ReadRecordFile`, which presumably insists on a whole record where `ReadFileStart` did not.

Loading also needs tightening. Right now the months are read using whatever `root` holds even when the root stream failed to open. I'll check the stream first, zero the root and return `kTimelineRootNotOpen` before touching any month. I'm moving from the kept-file helpers to `OpenKeptRecord` and `CreateFileWith`, as the frame, problem and sentry tables do. `SanitiseTimelineMonth` will use `CountOfStoredEntries` instead of a bare cap, so a count that runs past the stored entries is cut back. I'll also expose a check for whether a key's month is full, so callers can see that before making a case.

`FindTimelineEntry` is a linear scan on every call. I'll keep a per-month index: a map from a packed match key (serial, day, hour, minute, second) to the first position, filled lazily up to `covered`. It is rebuilt when `covered` exceeds the current count and reset whenever the month is created or reloaded. A hit is re-checked against the entry itself, and a miss falls back to the full scan. An entry changed in place therefore never gives a stale answer. Kind is left out of the key, so a deleted entry still matches, just as the scan treats it now. The state struct in the header needs the index member and its type.

Tests should cover several cases. A failed entry or count write leaves `entryCount` and the file unchanged and returns `kTimelineNotWritten`. A failed year-flag write rolls back `yearCount` and the flag. A cut-short month file is backed up and replaced, while a folder at the month path is refused. A whole month in an unflagged year gets the new key after its existing entries. Lookups return the same index the scan would, including after an entry is marked deleted. A failed delete-mark is reported.